The figure-step test still sets a per-figure physics thread count. The figure now runs its work through a shared task runner with a given number of helper threads, so the test has to follow. It should check that stepping stage by stage matches a whole step with no helpers and with one helper, and it should still pass on builds without thread support.

The test `givesTheBitsOfItsStagesOneByOne` loops over 1 and 2 and writes that into `physicsThreads` on both figures. It then compares state hashes frame by frame between the staged step and the whole step. The figure now takes a `tasks` pointer to a runner instead of a thread count, so the test has to supply a runner. The natural unit is the number of helpers, not the total thread count, so 1 and 2 threads become 0 and 1 helpers. I am reaching for a shared test helper, `runnerWithHelpers`, from a support header. Building a `taskThreads` inside the loop would tie the runner's lifetime to each iteration, and the helper probably keeps long-lived runners.

The runner constructor now forces the helper count to zero when `threadsAvailable` is false. So on a build without threads, the one-helper iteration quietly runs with none and still passes. The failure message should name helpers rather than threads. The test should keep pinning down that staged and whole stepping give the same hash, ball count and `jumpState` for each helper count.